The stream atlas viewer handles zones badly in three ways. First, when the main window's "same timezone in all stations" mode is turned on or off while an atlas is open, the viewer only catches up on reactivation, and only when the mode is turned on. Clearing the mode leaves it stuck on the imposed zone instead of going back to its own. Second, with no zone chosen yet, an atlas opens in UTC rather than in its reference port's zone. Third, opening another atlas can shift the instant on show. The viewer should follow the mode both ways at once and keep the shown instant.

Today `openAtlas` settles the zone before it loads anything. It takes `savedDisplayZone` when `keepDisplayZone` is set and `streamSavedDisplayZone` otherwise, and it falls back to 0 when that value is out of range. It sets `m_start` only the first time, guarded by `m_startSet`. The only other place the zone moves is `changeEvent`. On activation, if an atlas is showing, `keepDisplayZone` is on and the zone differs from `savedDisplayZone`, it switches to that zone and shifts `m_start` so the instant stays put. That condition is one-sided: once the main window drops the common zone, nothing brings the viewer back to `streamSavedDisplayZone`. It also only fires on activation, so a viewer left open behind the main window keeps showing the wrong zone and a stale list state. When a second atlas is opened with `m_startSet` already true, `m_zone` is overwritten but `m_start` is not corrected, so the instant drifts by the zone difference.

I want a single rule for which zone the viewer shows, used everywhere. An imposed zone wins when `keepDisplayZone` is set and it is in range. Next comes the zone last chosen in the viewer's list. When no zone has been chosen yet, the viewer uses the reference port's `displayZone` from `m_reference`. Only after all of these does it fall back to 0. That third step is why the rule has to run after `loadAtlas` in `openAtlas`: the reference port is only known once the atlas is loaded. So the zone computation moves below the load. A useful side effect is that a failed load no longer changes `m_zone`.

Once the zone is known in `openAtlas`, I either initialise `m_start` from the clock as before, or shift the existing `m_start` by the difference from the previous `m_zone`, so the date on show keeps its instant across atlases.

For following the mode I add one routine that both activation and the shell call. I could simply widen the condition in `changeEvent`, but activation alone cannot notice a mode change while the viewer sits open in the background. The shell's `commonZoneChanged` signal is the right trigger, and `installAtlasViewer` connects to it, guarding against a destroyed viewer. The routine has three cases. When no atlas is showing, it only refreshes the list, which probably also updates its enabled state. When the zone is unchanged, it likewise only refreshes the list, because the mode may have flipped without the number changing and the list's state still depends on the mode. Otherwise it shifts `m_start`, sets `m_zone`, refreshes the list and title, and recomputes the period and start page before showing the page. I also split the closing tail of `refuse` into a separate function so the window can be closed without a message box.

One subtlety: following an imposed zone must never write it into `streamSavedDisplayZone`. That value is what lets the viewer return to its own zone when the mode is cleared, and nothing in this path assigns to it.

Two tests should pin this down. The first drives the shell signal both ways on an open viewer. With the mode on, the zone becomes the imposed one, the list is disabled and points at the matching entry, the title and slot captions use the new zone, and the UT instant is unchanged. With the mode cleared, the viewer returns to its own zone with the list enabled, the instant is still the same, and `streamSavedDisplayZone` is untouched. The second covers first use. With no saved stream zone, the sample atlas opens in its reference port's zone, whatever the computer's zone, and the start is the clock plus that offset. A zone then picked in the list is saved and reused the next time the viewer opens.